The stock report grid cuts off its column header text, both in the empty grid when the form first opens and after a month's report is shown. The fixed columns get hard-coded widths that can be narrower than their labels. Headers should always read in full, and a test should guard this.

Right now the constructor of inventory_stockreport sets the column count and header labels on inventory_stockreport_2 but never sizes the columns, so they keep their default width. generateReport then gives the fixed columns hard-coded widths of 40, 100, 120, 120 and 80, and gives each day column 50. In the report's font, some labels probably need more room than that. I don't want to switch to auto-resizing the header, because the fixed widths are the intended layout. Instead I widen a column only when its width falls below the header's sectionSizeHint. I do this with qMax in the constructor for every column, and in generateReport for the fixed columns. Day labels are two digits, so 50 should be enough for them, though the test checks every column anyway.

The test grows the existing stock report case. It looks up the grid by name and asserts that cutHeaderSections returns an empty list before show(form, 3, 2026) and again after it. That covers both the empty state and the filled state. The new include brings in that helper. I still need to confirm the helper compares each section width against its size hint.